The message console scrolls only by keys and the mouse wheel. It keeps its own lines and its own top line, and it leaves room at the right for a scroll bar it never draws. Readers cannot see where they are in a long log or drag back through it, and the console behaves unlike every other list in the GUI.

The console should show a scroll bar once the log outgrows the view. The bar should stay on the current top line, and dragging it should move that line. Everything else must work as it does today: each line keeps its colour, the view follows new messages, old lines are trimmed, and saved games load as before.

Today Console derives from Widget and does a list's job itself. It holds a vector of Line (text and colour), a top_ index and visible_lines_, which SetHeight works out from a fixed 14-pixel kLineHeight. It has its own OnChar for Home, End, PgUp, PgDn, Up and Down. OnWheel moves one line per message, and OnWantFocus refuses focus while the log is empty. Draw clips to the border and prints each visible line in its colour. UsableWidth already subtracts kScrollBarWidth, yet no bar is ever drawn or driven, because nothing here knows about one.

One way out is to embed a scroll bar widget in Console and wire it to top_ by hand. That would duplicate what the list classes already do for every list. I would rather derive Console from TextList. Keys, the wheel, the scroll bar, line height and the visible-line count then come from the list. The per-line constants and the overrides for SetHeight, OnChar, OnWheel and OnWantFocus can go, along with the hand-made constructor styling, presumably because the list sets its own frame. The one thing a text list lacks is a colour per item, so I keep a colours_ vector parallel to the items. The scrolling operations become overrides of the list's Up, Down, PageUp, PageDown, Home and End, so the keys reach Console's rules: nothing happens on an empty log, and the last page is always full. LineUp and LineDown become Up and Down, so the tests and the fuzz-style exercise need renaming.

Keeping colours_ and the items in step is the main risk. Append pushes each colour and then calls AddItem. Because the texts are copied into the list anyway, it can take the lines by const reference. TrimToMaxLines erases the same number of colours from the front and calls RemoveItem(0) until the count fits. I am relying on the list moving its top line up as the first item goes, which keeps a scrolled-back reader on the same text. That probably holds, but it needs a check against RemoveItem. ScrollTo sets the top line and then calls FollowTop so the bar tracks it. Append calls ItemsChanged so the bar's range and visibility update after each batch.

Load still validates everything before touching state, so a failed stream changes nothing. After that it sets the width, calls UpdateLayout so the page size is right, and clears both the items and the colours. Rather than adding every saved line and trimming one by one, it adds only the last min(size, max_lines) lines. kUnlimitedLines is INT32_MAX, so the cast to size_t is harmless.

Draw now calls ListBox::Draw for the frame, background and bar. It then draws each shown line in its own colour, clipped at TextRight() so text never runs under the bar. The list gives lines the room of a check marker, so I also draw the marker when IsChecked says a line is checked. That keeps Console consistent with other lists, even though the console itself never checks a line. Whether the empty-log focus refusal survives now depends on the list's own behaviour, which I should confirm.

A test should open the console in a dialog. With exactly a page of lines the bar stays hidden. Adding 13 more shows it, at position 20 minus the page. After PageUp the bar's position equals GetTop. Setting the bar to 2 makes the top 2, and a further message leaves it at 2 because the reader dragged back.